The paged DWG reader and the paged writer each read the file header, the section page map and the section map with their own copy of the same steps. The two copies already differ in small ways, such as which problem is reported when the section map's page is missing from the page map, and any later fix has to be made twice. I want the writer to get its view of the file's maps from the same reading the reader uses, so the two cannot drift apart. Reading and writing results should stay the same.

Before the writer touches anything, its `readLayout` calls `readPagedSections` so that nothing is written around a file the reader could only partly read. It then reads the same things a second time by hand. It decrypts the header into `m_header` and reads the system page at the page map address plus `kFirstPageAddress`. It parses that into `m_entries` and a local `PageTable`, finds the section map page by `kSectionMapIdAt`, and parses the section map into `m_sectionMapHeader` and `m_sections`. `readPagedSections` runs almost the same sequence, but it honours `options.verifyCheckValues`, checks for password encryption, and sets `corruptPageMap()` when the section map page is missing. The writer's copy returns false in that case without setting a problem of its own. That is the drift I want gone.

I'll pull the sequence into one function in the paged layer, `paged::readLayout(file, verify, layout, problem)`, which fills a `Layout` struct holding the decrypted header, the entries, the page table, the section map header and the sections. `readPagedSections` calls it with `options.verifyCheckValues` and works from `layout.sections` and `layout.pages`. The writer calls it with `verify` set to true, as it did before. The new function also checks for a truncated file and for an encrypted drawing through the plain header. Doing that in the shared function means both callers refuse the same files with the same messages.

I could have made `readPagedSections` hand its layout back to the writer and avoid reading the maps twice. But that would change the reader's public result for one caller, and the writer still needs the full section decode as its validity check. Reading the maps a second time costs little beside decompressing every section. So the writer keeps calling `readPagedSections` first and then `paged::readLayout`, both in one short-circuit condition. I'll rename the member to `read` so it no longer shares a name with the free function, and I'll qualify the call as `paged::readLayout` anyway so the intent is plain.

In the writer, the four members `m_header`, `m_entries`, `m_sectionMapHeader` and `m_sections` become a single `Layout m_layout`. Each use turns into `m_layout.entries`, `m_layout.sections` and so on. That covers `find`, the kept-page set in `write`, `placePages`, `appendPage`, `numberPages`, `sectionMap` and `finish`. The writer changes `entries` as it works: it trims free pages off the end, rebuilds the vector around the placed new pages, and appends the section map and page map entries. `m_layout.pages`, though, is left as read. Nothing in the writer looks at it afterwards, but I'll note on the member that its page map changes as new pages take their place, so nobody later trusts `pages` after placement.

A few edge cases need a look. `find` and the kept-page loop compare addresses of elements of `m_layout.sections`, so that vector must not be resized between those steps, and it isn't. The writer's own size and release check still runs before the shared function's truncation check, so its message for short or unknown files stays its own. Since `problem` is set in the shared function on every failure path, the writer now always reports something when the maps are bad. Before, it could in principle return false with `problem` left empty.

Tests should pin down a few things. Reading sections from a valid paged file gives the same result as before, with check values verified and without. The writer still refuses a password-protected file, a truncated one, and one with a corrupt page map or section map, with the matching problem set. Writing changed objects and handles and reading the result back still round-trips. Writing the same change twice still gives identical bytes, which the page numbering is meant to guarantee.